The profile for the dew program is exported under the name viz_profile, after its report's program name and not after the program itself, which confuses callers. Also, where the humidity sits in a day's record is found by a separate lookup or assumed to be last. Each profile should state its humidity position directly, and the dew profile should be named for the program.

Both profiles build a static ProgramProfile. The second one has program_name "dew" and report_program "viz.exe", yet it is exposed as viz_profile. The dew point needs the humidity value of each day. Today that comes from a separate humidity_index helper, and the test simply takes day.back(). Both work only because hmd happens to come last in these quantity lists. Now that the profile struct is getting a humidity_position field, I fill it here: 2 for mirel (tmp_max, tmp_min, hmd) and 1 for dew (tmp, hmd). I prefer this to searching the quantities by name every time, because the profile is the single place that already defines the record order.

Renaming viz_profile to dew_profile means the header declaration, the fuzz harness and the tests must follow, and any other callers still need a look. A test should check that humidity_position is within the bounds of quantities, and that the quantity at that position is named "hmd" with NoDataRule::humidity. The day cases should index by humidity_position instead of taking the last value.